The rotated-log benchmark caches each generated log set by copy count and returns the cached path on later calls, but the read benchmark deletes that set's directory as soon as it finishes. Any later use of the same copy count, such as a repetition or another benchmark asking for it, gets a path to files that no longer exist. Generated sets should stay valid for the whole run and still be cleaned up once the program finishes.

Today `RotatedSet` keeps a function-local static `std::map<int, std::string>` from copy count to the `HOST.pro` path, so it writes each set only once. `RotatedSetRead` then calls `std::filesystem::remove_all` on the parent directory of that path at the end of its body, but it leaves the map entry in place. The cache and the files on disk disagree after the first run: a second call with the same count returns a stale path, and reading it measures an empty or failing read instead of the rotated set. Regenerating on every call would fix that but throws away the point of the cache, which is to avoid writing up to `copies` files of `kCopyBytes` each more than once.

So I tie cleanup to the cache's lifetime instead of to one benchmark. I wrap the map in a small struct whose destructor walks the entries and removes each parent directory. Because it is a function-local static, it is destroyed at normal program exit, after every benchmark has run. The destructor uses the `std::error_code` overload of `remove_all` so that a failure cannot throw out of a destructor during static teardown. Then I drop the per-benchmark removal. If the process dies abnormally the directories stay behind, which I accept. A check should confirm that the path stays readable across repeated runs of the same count and that the directories are gone after the binary exits.